When the current layer is a text layer, the histogram panel shows an empty chart and gives no explanation, so it looks broken. The panel should say that a text layer has no pixels to count and suggest turning it into a pixmap. Once the user switches back to a pixel layer, the note should go away.

Right now HistogramDlg::Draw renders Chart for the shown data straight into histogramLabel. For a text layer the shown data is an empty HistogramData, so the user gets blank axes and no hint as to why. The panel already knows the document and its current layer, so it can work out the reason itself. I'll give it a BlankReason() accessor that returns the explanation when CurrentLayer() is of kind Layer::Text and an empty string otherwise. Draw then paints that text, word-wrapped and centred, over the chart in the palette's WindowText colour. I'm drawing onto the chart rather than adding a separate label widget, so the layout stays as it is and the tests can compare the one pixmap against a bare chart.

The test extends the existing histogram panel test. BlankReason is empty on a pixel layer. After a text layer is created it mentions "text layer". The label's pixmap then differs from a bare empty chart drawn at the same size with all channels shown. Switching back to the pixel layer empties BlankReason again.